Cloning a variable must keep its range exactly. Today nothing checks that a clone of a ranged variable gets the source's own minimum as its minimum and its maximum as its maximum, for every value type: float, int, int2, float3, color and string. A clone must also keep the source's range flags. A clone of a variable without a range must get no range at all. Changing the source's range later must leave the clone unchanged. Editors and evaluation rely on cloned variables, so a range that is dropped, swapped or shared would quietly clamp values wrongly.

The existing clone test, CloneIsDeepAndEvaluatesLikeItsSource, builds one float2 ranged variable with construct_ranged_variable and checks that the clone is deep and evaluates like the source. It never checks the min and max fields directly. It covers one type only. It never tries a source without a range. A mistake in clone_variable could go unnoticed for other value alternatives: min and max swapped, one of them left at monostate, or the range flags not copied. I do not claim clone_variable is wrong today, but the coverage needs to pin all of this down.

I'll add a table-driven test over the typed_value_t alternatives the ranged constructor accepts. Each case gets a default, a min and a max. I'll use asymmetric values, so that swapping min and max would fail visibly. For each case I'll clone the source and compare clone->min and clone->max with value_equals. I'll also check that bits 1 and 2 of flags (the mask 6), probably the has-min and has-max markers, are both set on the clone. Then I'll set the source's min to its max and check that the clone's min is unchanged, which shows the range is copied, not shared. SCOPED_TRACE with the case name keeps failures readable.

The edge case is a plain variable from construct_variable. Its clone should hold std::monostate in both min and max and have both flag bits clear. That way the clone does not invent a range. If the test fails for some type, I'll need to look at clone_variable's handling of that alternative. Otherwise no other code needs to change.